Loading a large signed envelope or time-stamped file is much slower and uses far more memory than it should. The loader guesses the input's encoding by trying one reader after another. A DER reader copies the whole input before it decodes, and a base64 reader re-scans every line each time it is tried. On a big DER file, or a big file in no known encoding, the same bytes are read and copied many times over. Loading should touch the input about once per encoding. It must accept and reject exactly the same inputs and report the same encoding as it does now.

LoadPkcs7Input first hands the stream to ParseTsdContentInfo. As I read it, that tries DER, then base64 on one line, then base64 with line breaks. If no time-stamped data comes out, ReadEnvelope resets the stream and runs its fixed table of readers in order: d2i_TS_RESP_bio with TakeToken, d2i_PKCS7_bio, ReadPem, ReadBase64Pkcs7 in both line-break modes, and finally ParseEntrustArchive. Each attempt starts from scratch. Each d2i_..._bio reads a file, or copies a memory stream, whole into its own buffer before decoding. So a large DER envelope is copied once per DER attempt. On bytes that are not base64, the line-break filter walks every line, and it does so separately for the time-stamped-data attempt and for each envelope reader. ReadPem runs two PEM readers, each scanning line by line for a "-----BEGIN " line.

My plan is to do each kind of read once and decode several times from the result. For DER, the first byte decides: an input that does not start with a SEQUENCE tag (0x30) cannot decode as DER, so every DER attempt can be skipped. For a memory stream I can decode in place from BIO_get_mem_data. For a file I read the header, work out the object's length the way asn1_d2i_read_bio would, and read exactly that many bytes once. The time-stamped-data, TS_RESP and PKCS7 decoders then all run over that buffer through d2i on a pointer.

The length needs care. A short-form length is 2 plus the byte. An indefinite length (0x80) means the rest of the input. A long form with more than 8 octets, or one that would overflow, is unreadable. A declared length larger than the input can never decode whole. In those last cases I still treat the input as DER, because it starts with a SEQUENCE, but I hold no bytes, so the DER decoders simply fail. I also give up on the buffer if allocation fails or the total exceeds LONG_MAX. Reads go in chunks of at most INT_MAX, and the stream is rewound afterwards. Once the DER readers are done I drop the file copy, since a decoded object keeps its own bytes.

For base64 I cache what the base64 filter yields in each of its two modes, computed the first time a mode is asked for. The time-stamped-data attempt and the envelope readers share that cache. The envelope side decodes PKCS7 first and then falls back to a TS_RESP token, which is probably what ReadThroughBase64 does with its response flag; I still need to check that. I reserve capacity from the stream size, which is part2Len when a wrapper was stripped and inputSize otherwise, so the vector does not keep regrowing. Reserving only commits to the space; non-base64 input decodes to almost nothing.

For ReadPem on a memory stream, a single memmem for "-----BEGIN " lets me return at once when the marker is absent, instead of two line-by-line passes. File streams keep the old path. The order of encodings stays as before: DER, then PEM, then base64 in both modes, then Entrust. The reported encoding has to match too. DER reports INPUT_ENCODING_DER only after ReadDerEnvelope succeeds, and ParseEntrustArchive still gets a rewound stream.

Tests should pin down that each form loads and reports the same encoding as before. The forms are DER, PEM, one-line base64, base64 with line breaks, Entrust, and time-stamped data in DER and in both base64 modes, each from memory and from a file. They should also cover a truncated DER file, one whose length field claims more than the file holds, an indefinite-length envelope, and a memory buffer with no PEM marker. A large file should load correctly without being read more than once per encoding.